When a filled form is submitted, the confirmation check often misses the site's answer. It waits for the next page load and inspects whatever page is there. An answer page that moves on at once, through a zero-second meta refresh, a script redirect or a redirect chain, is never read, so a real "thank you" goes unrecorded. Submitting any other form on the page also starts the check, and an answer given only in an alert box is never seen. The check should start only when the filled form is submitted, and it should judge the actual answer wherever it appears.

Right now `FillingWebPage` injects one script at document creation, in the application world and in every frame, taken from `watch-fields.js`. Through it the page reports a generic submission. `BrowserTabFiller` marks that in `TabFillState`, and `handleCompletedLoad` takes the flag and runs `checkSubmissionResult` on whatever document finished loading. That design has two weaknesses. Any form submission counts, not only the one we filled. And the page we check is whichever one loaded last, which after an instant redirect is the destination, not the answer.

I need a signal that fires only for the filled form, and it should fire early enough that the filler can read the answer while the page is still moving on. The watch script runs beside the page in the application world, so it can tell which form it is looking at. To do that it needs the shared element helpers in `page-elements.js`, which the bridge's other scripts already use. I'll build the source by joining that file and the watch script with a newline, read both once into a static string, and give each page its own copy. Reading a file now goes through a small helper that returns an empty string if the resource won't open, as the old code effectively did.

To get the news back to C++ I'll use the console. That is simpler than setting up a web channel for a single event. The catch is that the page's own scripts also write to the console, so each `FillingWebPage` makes a marker from two 64-bit values taken from `QRandomGenerator::system()`, written as zero-padded hex with a trailing colon. That marker replaces a placeholder in the script text before the script is inserted. `javaScriptConsoleMessage` then treats only messages that start with the marker as ours: it emits `filledFormSubmitted` with the rest of the message and passes everything else to `BrowserPage`. Both constructors share a single `watchFields` helper for this setup.

Alerts need their own handling. `javaScriptAlert` blocks until the user closes the box, so I emit `alertShown` before calling the base implementation. That way the filler can treat the text as a message answer while the dialog is still open. On the filler side the old `formSubmitted` connection goes away. Instead, `filledFormSubmitted` starts a wait for the answer, a main-frame navigation reads the answer as it leaves, and `handleCompletedLoad` reads it before the fill touches any fields. `WebFormBridge` gets matching functions to read the answer and to submit the filled form. Code elsewhere that still uses `formSubmitted` needs checking.

Tests should cover several answer pages that leave for `/home` straight away: a meta refresh of 0, `location.replace`, and a 302 to a page that redirects again on load. Each should record exactly one outcome. When only the newer page shows the confirmation text, nothing should be recorded. In none of these cases should the tab be marked submitted. A second test should confirm that only the filled form starts the check, and that an answer given by a script is judged by what it says.